Windows the program opens can land off the visible screen or on top of the windows the user types into. At startup the natal, second-chart and names windows are laid out one to the right of the other with no regard for the screen edge, so on a small screen they run off it. Dialogs such as the aspect list or time-zone picker open wherever they happen to be. A restored wheel window is clamped onto the screen even when the stored place was one the user chose.

Wanted: each opening window stays on its screen and, where there is room, keeps clear of the input windows. A place the user gave a window is kept as long as the window fits wholly on the screen. The names and cities windows open where the user last left either of them.

Today the file offers ShowFramedAt, which takes a window not shown yet, a frame top-left point and the frame margins of some window already on screen. It adjusts the size once if the window has not been sized, sets the geometry so the frame lands at that point, shows it, and returns the outer rectangle. Nothing in it looks at the screen. The caller in InputWindows::ShowAtStartup chains three calls rightwards from the natal window, and it has to pass in the frame itself. Wheels keeps its own clamping onto the available geometry, and other dialogs just call show(). So "on screen" and "out of the way" are decided, or not decided, separately in each place.

The fix I want is one placement entry point, and the geometry rules belong in the PlaceOpeningWindow routine from shell/WindowPlacement.h. That routine works on plain rectangles, so its edge handling can be tested apart from Qt. It takes the screen area, the asked-for outer rectangle, the rectangles to keep clear and a user-place flag. Around it, PlaceForOpening does the Qt work. It activates the layout so the minimum size is already in force, runs adjustSize unless the window was resized, and works out the frame. The frame is the window's own if it has one, or else the one read off another visible, unminimised top-level of the program; I search for it myself, so callers no longer pass a frame around. The screen is the one at the asked point, falling back to the window's screen and then the primary screen. If there is no screen at all, it just returns frameGeometry. The keep-clear set is every other visible, unminimised top-level carrying a property that MarkAsInputWindow sets. PlaceForOpening does not show the window, which lets callers use ShowAndRaise or their own sequencing.

I could fold the clamping into each caller, the way Wheels does now, but that repeats the rule and cannot handle avoiding input windows. OuterGeometry gives the frame-inclusive rectangle even for a window the window manager has not framed yet. That matters because a freshly placed window still reports a bare frameGeometry.

PlaceNewWindow is for dialogs like CWAspect. It skips a window that is visible or already carries the placed property. It asks for pos() when the window moved itself (WA_Moved) and otherwise centres it. PlaceAtRememberedPlace serves Wheels. IsUserPlace compares the stored point with the default and with where the program last opened the window, and openedAt is updated in place so the next run can tell whether the user moved it. Wheels keeps only its proportional shrink and now records OuterGeometry.

Other changes follow from this. InputWindows marks natal and second as input windows. ShowAtStartup loses its frame parameter, and its caller must stop passing one; that still needs a look. The names and cities windows share a remembered listAt_. The time-zone window gets placed on first creation, and ShowForInput waits for names to map before raising natal. Workbench needs a WheelWindow.OpenedAt field.

Tests should pin PlaceOpeningWindow itself. A window asked partly off screen comes back inside the area. A user place fully on screen is kept unchanged. A non-user place that overlaps an input window moves clear of it when there is room and stays on screen when there is not. At the Qt level, the returned outer rectangle minus the frame equals the geometry that was set, and the fallback with no visible framed window yields zero margins.